When a timer cell gets typed text, out-of-range or unreadable values are handled silently. A number beyond the limits is quietly clamped, and text with no digits, or a minutes:seconds entry that is too long, is simply ignored. Nobody is told why the value they typed did not stick. This matters most now that cells can be set from the command line. Also, a minutes:seconds timer shows its "off" text for zero but does not accept that same text when it is typed back. Typed timer values that cannot be taken as given should be refused with a reason that states the allowed range. The off text should be accepted back as zero.

Today both timer codecs read typed text and act without a word. `TimerCodec` filters the text and, if any digit remains, converts the leading number with `kTimerRounding` and the rule's scale, clamps it into `rule.min`..`rule.max` and stores it. If no digit remains, nothing happens. `MinuteSecondCodec` takes digits and colons. When there is a digit and the text fits in `kMinuteSecondLength` characters, it splits minutes and seconds and rounds to the step `r` with the half-unit rule. Then it clamps and stores. Anything else is dropped. Both codecs display zero as the off text from the overlay when off is allowed, but typing that text into the minute-second codec does nothing.

I want a refusal, through `C::Refuse`, whenever typed input is not taken as given. The reason should state the range in the same terms the cell displays. I still clamp and store in the out-of-range case, so the stored value stays what it was before. What is new is the reason that comes with it. For text with no digits the value stays unchanged as before, and the user now gets a reason instead of nothing. I also switch `IsTyped` to the shared `cmcCodecCommon::ReadsTyped` so typed detection matches the other codecs. That takes a non-const request, which is probably why the signature changes.

For `TimerCodec` I build the reason with `N::RangeReason`. It gets the bounds converted to thousandths of a second and a step of 1000 divided by the scale, with 3 decimals. I guard the scale with `std::max(rule.scale, 1)` so a zero scale cannot divide. The range test has to match the truncating cast. `units` is a double that is cast down, so anything below `rule.max + 1.0` still lands on `max` and must not count as a refusal. The test is therefore `units < rule.min || units >= rule.max + 1.0`. A plain `> rule.max` would refuse inputs that are effectively in range.

For `MinuteSecondCodec` I track whether the value was taken as given. It is taken when the rounded units fall within `min`..`max`. It is also taken when off is allowed and the trimmed text starts with the off text, and then I store 0. Every other typed case is refused: out of range, too long, no digit, or off text when off is not allowed. The reason names the range from `min * r` to `max * r` in minutes:seconds. When `r > 1` it adds the step in seconds. The off text is appended when allowed. To word the bounds the same way as the display, I pull the "%2d:%02d" formatting into a `MinutesText` helper. The display then uses the helper too, and I trim the padded output inside the message.

There are a few edge cases. Rounding can push a value just past `max` when the seconds land half a step above it. That must refuse, and the clamped value is still stored. An overlong text with digits must refuse and leave `v` untouched. The off branch sits in the else path, and digits go first, so a number is never mistaken for off.

Tests should pin down the following. An in-range typed value gives no refusal. A value above the maximum is stored as the maximum and refused with the range text. On the scaled timer, a value just below `max + 1` counts as taken. Digitless text leaves the value unchanged and is refused. The minute-second reason includes the step when `r > 1` and the off text only when off is allowed. The displayed off text typed back yields 0 without a refusal. Display output should stay byte-identical to before.